Exporting a report to an Excel file fails quietly in three ways. If the disk fills up while the file is written, the broken file is still treated as good: it is opened automatically and nobody is told. If the file cannot be created at all, the user sees the "cannot create" alert and then still gets a "Report salvato in" message. And when a report's groups are set to eject, the exported sheet does not give each group its own page. A failed write should be named in an alert and never opened, a save that did not happen should not be reported, and ejecting groups should each get their own page in the export.

Today `TFileXLS::record` returns early when the file is not open and otherwise calls `file_.write` without checking the result. `End` writes the trailing records, closes the file and then returns `openDocument(cName)` when `lAutoexec` is set, or true. A short write, such as the writes to /dev/full, leaves no trace. The only failure that does get reported is the one in the constructor, which alerts "Impossibile creare il file" and returns. Meanwhile `TXReport::SaveXLS` calls `Save` on the export and always follows it with the "Report salvato in" info, so even a file that was never created is announced as saved.

I want the writer to remember two facts: whether the file was ever created, and whether any write or the final flush fell short. I set a created flag right after the open succeeds. In `record` I compare the byte count that `write` returns with the size of the buffer, and in `End` I check `flush()` before `close()`. With those in place, `End` can alert "Impossibile scrivere il file" plus the name and return false without opening the document, because a half-written BIFF stream is useless to a spreadsheet. A public `written()` that means created and not failed lets `SaveXLS` return early. Both failure paths have already shown an alert, so `SaveXLS` adds nothing of its own. I prefer this to making `record` return a status, since dozens of call sites would then have to carry it along, and one sticky flag is enough.

Ejecting groups is a separate fault. The comment I mean to leave in `TRepXLS::Play` explains it: a printed run that came before has closed its last page, and `oRpt.lFinish` probably stays true when the XLS run begins. The export then inherits that finished state, and group ejects do not open fresh pages properly. Resetting `lFinish` to false at the start of `Play`, before `StartPage`, gives this run its own page state. Other places that read `lFinish` may need a look to confirm that resetting it here does not disturb the printed run.

Some edge cases. If the file was never created, `record` still returns without writing, so `failed_` stays false, but `written()` is false anyway because the created flag was never set. `End` must still close the file and mark it ended on failure, and only skip the open. Writing to /dev/full may fail only at flush time because of buffering, which is why the flush check matters.

The tests should cover three things. First, /dev/full gives an `End` that returns false, `written()` that is false, an open-document hook that is never called, and exactly the write alert; the test is skipped where /dev/full does not exist. Second, a folder occupying the target name yields only the create alert and no info message. Third, a report with two groups "A" and "B" that eject gets two page headers ("Data: 01-03-2009"), one "Riporto" and one "Totale generale" in column 1.